An FTP server that sends its greeting slowly, one continuation line at a time, can keep a connection attempt hanging far past the overall connect limit. Each read finishes within its own timeout, so the attempt never counts as timed out. While it hangs, the connection manager keeps everyone else waiting too. A connect should fail once its total limit runs out, with the usual "neodpovedal do N s (timed out)" message. This should hold whether pripoj_ftp is called directly or the connection is opened through nove_spojenie with the configured FTP limit.

Right now each FTP read is bounded only by the per-read socket timeout that nastav_limity sets through SO_RCVTIMEO and SO_SNDTIMEO. A multi-line 220 greeting where each "220-" line arrives well inside that window resets the clock on every read. The only limit that ends the wait is the per-read one, so a server that keeps dribbling lines can hold the connect open for as long as it likes. The SFTP side already works from an absolute deadline, a time_point koniec computed from the limit, and reports a timeout in the form "spojenie: host:port neodpovedal do N s (timed out)". FTP needs the same whole-attempt bound, taken from FtpLimity::celkom.

I could shrink the per-read timeout, but that would break legitimately slow single replies and still would not bound the total. The better fix is to compute the deadline once when the connect starts and, before each blocking read, clamp the socket timeout to whatever time is left. Once the time is used up, the attempt fails with the SFTP-style message. The TCP connect and fd-closing helpers now live in SFTP's anonymous namespace, and FTP has its own Soket class. Moving both into a shared TCP header lets FTP and SFTP use one connect routine with one deadline. Through nove_spojenie, the attempt should receive Casovanie::limit_ftp as its total. The manager's program-wide connect gate is then released when that limit expires.

On edge cases: time left can reach zero or go negative between reads, and that has to count as timed out rather than turn into a zero timeout, which for SO_RCVTIMEO means waiting forever. The reported seconds come from the configured limit, not from the elapsed time.

The test uses a scripted server that sends 30 continuation lines 100 ms apart, then the final 220. It runs two cases. Called directly with celkom at 1000 ms, the exact error text must match and the call must return in under 2.5 s. Through nove_spojenie with limit_ftp at 1 s, the message must contain the timeout text. The test must also restore the original Casovanie.